Each item in the SAS output, such as screens, overlays, choice lists, filters and local parameters, builds its own byte buffer and returns it. Each also hard-codes its record type number: 2 for screens, 3 for overlays, 4 for choice lists, 7 for local parameters, 11 for filters. Records should instead go into a writer the caller supplies, and their type numbers should come from one shared layout definition. That way the file format is described in one place, and the output can be assembled without copying a separate buffer for every item.

Today WdlTokenScreen::toByteArray creates a local LeWriter, opens a record with the literal 2 and the item's index, and writes the kind byte, the next screen, the next-screen script and the parameter fields. It then closes the record and returns w.data(). The sibling items follow the same pattern with their own magic numbers. So every record gets its own buffer, and the meaning of the type codes is scattered across files. I am turning the method into writeRecord(LeWriter &w) const, which appends to a caller-owned writer. The record type becomes SasLayout::ScreenRecord, from the new base/saslayout.h. LeWriter moves from core to base along with it. I could keep toByteArray and only swap in the constant, but the goal is a single writer through which the whole file flows. So the per-item buffer has to go rather than be wrapped.

The record body itself does not change. The kind calculation, including the +3 when a pre-screen script is present, the overlay case, and the dual-parameter branch all stay as they are. The base WdlToken declaration and every caller of toByteArray still need a look and must be moved to the new signature. A test should check that the bytes a screen record produces, for one, two and overlay parameters, with and without a pre-screen script, are the same as before. It should also check that ScreenRecord still equals 2.